Every test suite makes and cleans up its own scratch folders in its own way. Some use hand-written mkdtemp code, some build fixed names in /tmp or gtest's TempDir, and some only delete the folder on the happy path. Tests should share one way to get a unique temporary folder that is always removed afterwards.

In this chooser fixture, SetUp calls mkdtemp on a char pattern "/tmp/chooser_XXXXXX" and asserts it worked. It then stores the result in the member dir and fills the folder with three files and two subfolders. A TearDown override does remove_all when dir is non-empty and then chains to XvfbTest::TearDown. The other suites repeat the same idea with small differences: a temp_directory_path prefix, fixed names, or a remove_all at the end of a test body that a failing ASSERT skips. The shared TempDir type from temp_dir.h now replaces these, and I'm switching this fixture to it as well.

I hold a TempDir member named folder and declare dir after it as const fs::path initialised from folder.Path(). Member order matters here, because folder must be built before dir reads it. Cleanup then comes from member destruction, so the TearDown override can go entirely. XvfbTest::TearDown will still run through normal virtual dispatch. One thing changes: SetUp returns early when the test is skipped, but the folder is now created anyway, which is harmless. A test should check that the folder exists during the test, that its contents are as expected, and that it is gone afterwards.